The D3D8-on-GL device code works out where each vertex array starts in two places. One file has a private helper for it, and the shader-array path in IDirect3DDevice8::SetShaderArrays repeats the same pointer arithmetic inline. Both should share one definition, so the rule for turning a base plus an offset into what GL takes cannot drift apart.

Right now a file-local function in one source file adds an offset to `base` and returns the result as a const void*. `base` can be a real address or, when a GL buffer is bound, stand for an offset into that buffer. SetShaderArrays does the same sum with its own reinterpret_casts through uintptr_t, and its comment about `base` standing for an offset says the same thing as the helper's comment. I am moving the helper into the shared D3D8 GL header as an inline function. That way the existing file and the device code call the same thing, and there is only one copy to keep right.

The helper goes through uintptr_t, so the header now includes <cstdint> and does not rely on something else pulling it in. Making it inline keeps one definition across translation units. I also delete the old definition from the source file, or it would clash with the header's. Behaviour does not change: the same sum gives the same result. A test only needs to pin down that ArrayAddress(nullptr, n) comes back as the value n, because that is how the bound-buffer offset case reaches GL.